Two test files each carry their own copy of the same loop, which finds the box around an image view's drawn pixels and scales it onto a frame. The copies have already drifted: one handles a picture with no matching pixels and the other does not. Both tests should measure pictures the same way, keeping their own rule for which pixels count and which frame to use.

Today `inkOf` converts the view's image to ARGB32 and scans every pixel. It keeps a left, top, right and bottom bound for pixels whose alpha is over 128 and whose gray is under 200. It returns an empty rect when nothing matches, and otherwise scales the bounds onto `testsupport::rootFrame(view)`. The ticket test's `drawnPart` does the same with a different test (alpha above 0) and the view's own frame. However, it skips the format conversion and has no empty case, so an empty picture gives it a nonsense rect. The only real differences between the two are which pixels count and which frame the picture is laid over.

So I'll put one template helper in the layout-checks support header. It takes the view, the frame and a predicate on `QRgb`, and collects matching pixels by uniting one-pixel `QRect`s. A default `QRect` is empty, so "nothing counts" falls out naturally and returns `{}`. Each caller becomes a single call with its own lambda and frame, and the ticket test needs the extra include. Any test that relied on `drawnPart`'s old behaviour with a blank picture would need a look, but its ribbon tests should now see the same rects as before.